The screenshot tool that triggers each menu action and saves a picture captures the General_Formula form empty. Its screenshot should instead show the README's worked example: 越秀区, P = 2 years, t = 5 minutes, with the computed report visible. That way the documentation image matches the text beside it.

Right now main walks the list of action names, finds each QAction, calls trigger(), and then calls save() with the lowercased name. For the general-formula form, save() therefore captures the form as it first opens, with empty inputs and no result. The README describes a concrete case. I want the image for that action to be taken only after the form has been filled in and computed. I'll check that 越秀区 is the form's default district; if it isn't, the example needs that selection too.

I'll drive the real widgets through QTest rather than set internal state. I'll type "2" into the line edit named Text1 and "5" into Text2, then click the Command1 push button. That follows the user's path, so the report comes from the actual calculation code. The form is found through mainWindow.childForm(ChildForm::GeneralFormula), and the helper runs only when the action name equals "General_Formula". The other actions' screenshots don't change.

findChild returns null if an object name is wrong. QTest's keyClicks and mouseClick would then warn or fail instead of doing the input. So the names Text1, Text2 and Command1 have to match the form's object names exactly. I also need the new QLineEdit and QPushButton includes.